The document and main window classes still carry the MFC-style names CGridoraDoc and CMainFrame, which no longer fit the Qt codebase. Give them plain, descriptive names everywhere: entry point, commands, drawing code, tests and benchmarks. Behaviour must stay exactly the same.

The entry point builds a CGridoraDoc from the profile in both RunBatch and RunWindow. RunWindow then wraps it in a CMainFrame, shows it and opens the file given on the command line. These names are leftovers of the MFC convention: a C prefix plus "Doc" and "Frame". Every other name in the code, such as QtProfile, ScriptedUserInterface and QtBatchViewHost, reads as plain English. I am renaming the types to Document and MainWindow. I am not adding aliases or typedefs, because an alias would leave two names in circulation and the old ones would keep creeping back.

Because this is a pure rename, every reference has to move together. That means the forward declarations of the document class in headers and the CommandContext member. It also means free functions taking the document by reference, such as DrawDocument, BeginCopy, EndCopy, CurrentContourLevels and DocumentKrigingOptions, plus the test fixtures and benchmarks. The main-window test fixture name probably stays as it is. No new tests are needed. The existing MainFrameTest cases check menu order, toolbar buttons, update rules and window placement. If they still compile and pass, the rename changed nothing.